A data-aware grid that moves the cursor to a clicked row today has to call Next or Prior once per row. Each step fires AfterScroll and reads the rows again. The cursor should be able to move any number of rows forward or back in one move with a single AfterScroll. The move stops at the first or last row and sets Bof or Eof there. A move that ends where it started should fire nothing. Reading a row's values for display should not read the table again.

Today `next()` and `prior()` each call `requireOpen`, `settle()` and `syncRows()`, then step exactly one row through `moveTo(..., false, false)`. At an end they set Eof or Bof and return without moving. On an empty view both flags end up true. A grid jumping several rows therefore fires one AfterScroll per row. I'll generalise the step into one `moveBy(distance)` and make `next` and `prior` call it with 1 and -1. It computes the wanted position and clamps it to 0..last. If the clamped target equals the current position, it sets Eof for a forward move or Bof for a backward one and returns, so no AfterScroll fires. Otherwise it calls `moveTo` once and passes whether the wanted position overshot below 0 or past the last row, so an overshoot lands on the end row with the matching flag set. Landing exactly on the last row does not set Eof, just as a single Next does not. A distance of 0 sets neither flag. An empty view still gives Bof and Eof both true. The header comment on positions needs rewording to "a move that does not move fires no AfterScroll".

Separately, `rowValues` currently calls `syncRows()`. A grid reading rows while it paints could then change the row set under itself, so I'll drop that call and document that it returns the rows the cursor last read. The test should move by 2 and see one scroll. It should then move by -5 and stop on the first row with Bof, then move by 5 and stop on the last row with Eof, with the scroll count matching the real moves.